Font sizes, size steps and column positions in chat markup come straight from other players' text. A sender can use values near the int limit, such as a column of 2147483647. The console adds these values to pen positions and to each other, so huge inputs can overflow the int range. Parsed values should stay in sane bounds, and the element documentation should state those bounds.

Today the width percent for a rule is already clamped to 0..100. The column position is passed through as whatever ToIntDefault returns, and so are the font size and the signed size step. Negative columns also get through. The console probably sums these with pen x and current font size, so a value near the int limit can overflow there. I could guard each arithmetic site in the console, but I would have to find every one of them. Bounding the values once at parse time is simpler. I'll hold font points to 0..1000, the size step to -1000..1000, and column x to 0..2^20. The bounds go in the comments on Value and SizeStep, so whoever reads TMessageElement knows the range.

Tests should pin the edges. A column of 2147483647 should become 1048576, and -3 should become 0. Font size=2147483647 should give 1000, +99999 should give a step of 1000, and -5000 should give -1000. The existing self-assignment test, copy = copy, probably draws a compiler warning. Assigning through a const reference keeps the same check without the warning.